The same digits-only number parsing is written out twice: once in the roster reader, for CV names and values, and again in the definitions reader's Number. Keep one shared implementation so the two readers cannot drift apart, and make it usable for versions too.

Right now the roster reader has a file-local PlainNumber in its anonymous namespace. It accepts only decimal digits, with no sign and no blanks, and returns nullopt when the text is empty or longer than 9 characters. The definitions reader's Number trims the text and then repeats that same loop word for word. Since the code is duplicated, any fix to one copy silently misses the other. The cap of 9 digits exists so the value fits in an int, and both copies have to keep it.

I'll move PlainNumber into the qarn2::roster namespace, with the header that already declares LineAndColumn, and broaden its comment to cover versions. I'll remove the local copy here, which means the existing call sites in this file now resolve to the shared function. Number becomes PlainNumber(text.trimmed()), so it still accepts padded text like " 7 " while PlainNumber itself stays strict. Tests should cover empty input, "03", 9 versus 10 digits, signs and embedded blanks, and padding accepted by Number but rejected by PlainNumber.